In the purchase payment form, typing a supplier's mnemonic (for example "dljt") into the party field and pressing Enter opens the supplier picker, and the chosen supplier is filled in. But a second, empty supplier window then opens behind the payment, because the typed text is looked up again when the field is left. Typing a mnemonic should open exactly one picker, and its choice should stand.

Today, when the header's party code field is handled and no party matches, SettlementBill emits partyNotFound. The form connects that signal, queued and guarded, straight to btnPartyHelpClick, which opens the picker. When the user makes a choice, btnPartyHelpClick writes the id into kind_.partyField and moves focus to DBEdit4. The picker opened by key takes the focus, though, and that hands the typed text in as a code first. Afterwards DBEdit2 still holds the typed text, so leaving the field looks it up again. The lookup finds nothing, and a queued partyNotFound opens a second, empty picker. There are two paths to close.

First, once a party has been chosen, DBEdit2's binding has to drop the typed text. I refresh it through DataBinding::of(DBEdit2), so the party's code shows and leaving the field has nothing to look up again. Second, because the not-found handler runs queued, it can fire after a choice was already made. So before it opens the picker, it checks the header's party field and only opens when the field is missing or its integer value is 0. Gating on the field value is more robust than trying to suppress the signal in SettlementBill. The test types "dljt" in a new purchase payment and presses Enter, then processes events a few times. It checks that only one search ran, on "dljt", that GYSID is 8, that DBEdit2 shows "G8", and that no messages were shown.